The simulated audio device always lets recordings run for as long as the code under test wants. That means we can't exercise how recording code copes when the device cuts a recording short, for example because the disk fills or an interruption arrives. Tests need a way to make the simulator end every recording after a chosen number of seconds, with today's behaviour staying the default.

SimAudio already carries a set of fault knobs beside the acoustic world: data source failure, voice processing availability, audio unit start failure. Each is a plain member with a locked getter and setter, and each is reset in loadProfile. Nothing in it models a recording that stops early, so code that writes recordings is never tested against a recording cut short. I'll add one more knob in the same style, a duration in seconds. A negative value means "no limit", which saves a separate flag, and -1 is both the default and what loadProfile restores. In the setter I'll map non-finite input (NaN, infinity) to -1 so that a bad value can't behave as some odd limit.

The knob alone does nothing. The recorder path in the simulator still has to read recordingLimit_ and end the file once that much audio has been written. It also needs to report the cut the way a real device would, and that part still needs a look. Tests should check three things: the default is -1, loadProfile resets the value, and a NaN or infinite value reads back as -1. They should also check that a recording with, say, a limit of one second stops there while the caller asked for more.